The modern main window (its View menu, layout choice, preferences dialog, pane headers, column titles, tool bar, status messages and accessible names) needs texts in both English and German, like the rest of Tessaro. Today these captions have no place in the translation tables. The compare-panes report also shows a changed field as "before → after", which doesn't say which side each value comes from. It should name the MDB and archive values in the user's language.

The header declares two text tables today. Msg and Caption are enums, and each has TextsOf and Tr, which pick the English or German half of a TextPair. The modern window brings a whole family of new strings: menu items, pane headers, column titles, tool bar labels, templated status lines and screen-reader names. I could append them to Caption, but they belong to one window and number more than forty. A separate ModernText enum with its own table keeps them grouped and lets the modern code evolve without reshuffling Caption. It ends in Count_, and a static_assert ties the table's size to that count. Entries whose text is the same in both languages, such as "MDB", "Style" or "Tempo", carry the true flag that existing pairs already use for that case.

Several entries are templates that go through FillArgs with %1 and %2. I document each argument's order beside its enumerator, because StatusSaved and StatusOpened put the file and the count in different orders. CompareValues is "MDB %1, archive %2". The compare tool now fills that template instead of concatenating before, an arrow and after. This also localises the comparison line.

The expected Changed line in the tools test needs updating to "Tempo MDB 120, archive 126". The texts test should run CheckTable over ModernText so that every id has both languages. Adding a View menu to the classic dialog shifts the menu-title test to include "&View"/"&Ansicht" before Help.